When a project is just created or opened and its view is the empty project's hint, keyboard focus ends up somewhere useless. It lands on a ribbon button or the hidden document, or it is simply cleared. Someone working only with the keyboard cannot start adding documents without a mouse. After a project opens, the project tree should hold the focus, so a keyboard-only session can go on directly.

Today KeepFocusOffCoveredEditor catches focus that slips into the covered Word editor. It asks the active tab strip to FocusActiveTab. If focus is still under EditorWnd and not inside the cover, it just calls clearFocus. That works when the shown tab's view accepts focus. The empty project's hint takes no focus, though, so focus stays under the editor and gets cleared, and nothing useful holds the keys. I'll add a fallback between the two steps. If the active project manager form implements IPrjMgrFormSteps and focus is still under the editor, I call FocusTree(false). Only if that also fails do I clear focus. The "still under" test is needed twice, so I'll put it in a small lambda that reads QApplication::focusWidget() fresh each time. It also re-checks EditorWnd, since the earlier steps can move focus.

This guard handles only the case where focus wanders into the editor. Right after a project is created or loaded, the window's first control may grab focus instead. So the add-in module also needs a deferred step after AfterProjectLoaded and AfterProjectCreated. That step focuses the tree unless the form already holds focus. Tests should check that a newly created project leaves focus on tree(). A full keyboard-only session should then be able to add a document, write in it, and have everything saved when the window closes.